A target that pulls its commands keeps up to 4096 of them however large their texts are, so a peer flooding big commands can pile up gigabytes of memory. The queue of waiting commands should also be capped in total bytes, dropping the oldest with a warning, as with the count.

Today TargetChannel builds its Commands queue with only kMaxQueuedCommands (4096) and io_. A peer may send frames of up to 1 MiB each, so 4096 of them can hold about 4 GiB until the application pulls. The count alone does not bound memory. I'll give the queue a second limit, 16 MiB of text, passed in its constructor next to the count. The "oldest dropped" path then covers both limits, and I won't need a separate rejection policy. The warning in deliver_command should name both limits, since the count no longer tells the whole story. The header comments on bounds and on PULLING need the new figure too.

One edge case: C callers see a text only up to its first NUL, so bytes after a NUL should not count or be kept. A test should flood 40 commands of 1000 KiB and check that only the newest 16 remain, starting at "24", with one log line. With a NUL in front of each block, all 40 should remain.